Loading an FPGA configuration with mp_sys_load_fpga should work however large the file is. Today a big file, with its content far past the start, probably fails or loses what lies beyond some size, so the board is configured wrongly or not at all. The whole file must be read.

My suspicion is that the FPGA loader reads the file through a fixed-size buffer, a size check or a 32-bit length, and so misses content lying past a certain point. I still need to look at how mp_sys_load_fpga opens and reads the file to confirm where the limit is. The shell loader is moving to read section data from the file piece by piece rather than holding everything in memory. I want the FPGA path to be just as indifferent to file size. That means no arbitrary cap, and no way for a long run of filler to push the generic lines out of reach.

The test should place the meaningful lines beyond 16 MB. It writes 17 MB of spaces, then a newline, then Generic[0]=0110 and Generic[1]=1. It expects mp_sys_load_fpga to return 0. It also expects the FPGA data port to receive exactly 0x02, 0x03, 0x01, 0x02, 0x01, 0x00, 0x01. That pins down that the lines at the end are found and parsed, and that the long whitespace run produces nothing. The file is written to disk rather than mocked, so the real read path is exercised.